The fixed-width birth data (the twelve-digit moment and the "45N28-009E11" coordinate form) is taken apart by separate hand-written digit helpers in the chart command, the archive record decoder and the chart master's carrier-file reader. These copies can drift apart and each has its own gaps. I want every place that reads these fields to share one reading, with the same values and the same error messages as today. The chart-settings and chart-computation headers should also be included from their new locations.

In the chart command, parseCoords checks that the third character is N or S and the tenth is E, W or O. It then fills BirthData with a local digits() helper that multiplies up characters without checking them: latitude degrees from offset 0 (two digits), latitude minutes from 3 (two), longitude degrees from 6 (three), longitude minutes from 10 (two). It copies the two letters as one-character strings. The archive decoder and the carrier reader each have their own version of this (requireInt, requireNumber, digitsAt). I could keep the local helper and just tidy it, but then three places would still read the same layout. So I am replacing these field assignments with a call to the shared coordinate reader. The letter checks stay in front of it, and the range checks (latitude up to 89°59', longitude up to 180° with no minutes at 180) and their message stay after it. Along with this, the includes move to settings/chart_settings.h and chart/chart_computation.h.

The shared reader has to return exactly what the old code did, including a lone 'O' kept as the longitude letter. That letter is probably normalised later, so I will check that nothing changes there. A test should parse "45N28-009E11" and expect 45, 28, 9, 11 with letters N and E. It should also confirm that an 'O' longitude goes through, that "90N00-..." and "...180E01" still raise the same UsageError text, and that a bad letter is still rejected before any digits are read.